The schema node helpers (resolving a node by id, following its name, reference, children and flags through based pointers, and the bounds checks against the open schema file) exist only as file-local inline functions inside the schema source. Other layers that walk nodes several times per lookup have to go through the exported C wrappers for every step, so they pay a call per hop. They should be able to use the same inline forms directly, including the flag test that looks through an object reference, and keep exactly the same behaviour and bounds checks.

Right now this file holds everything about walking nodes. It has the map bounds (map_begin and map_end in the schema_internal namespace), the weak declaration of the storage engine's dbm_vmbase_map, and an anonymous namespace of inline helpers: map_has, inside, sptr, node_by_id, node_name, node_ref, node_deref and node_children. The exported C functions are thin wrappers over those. ddl_node_flag is the exception. It carries its own logic: it checks the node's dn_flags, then, if dn_ref is set, the referenced node's flags. Because the helpers sit in an anonymous namespace, no other translation unit can inline them. Callers elsewhere have to go through ddl_node_children, ddl_node_flag and the rest, one exported call per step.

I'll move the helpers into a shared header, node_inline.h, inside the schema_internal namespace. The header declares map_begin and map_end as extern and declares in_map. It declares dbm_vmbase_map weak, since sptr reads it, and it defines the inline helpers. This file keeps the single definitions of map_begin and map_end with their qualified names. It drops its own weak extern from the extern "C" block, because the header now provides it. A using-directive lets the exported wrappers keep calling map_has, node_ref and the others unqualified. in_map stays defined here as an out-of-line forwarder to map_has.

I'll also add node_flag to the header and make ddl_node_flag a wrapper around it. That way a caller outside this file gets the reference-aware flag test without a call. node_flag returns bool, and the C function normalises it to 1 or 0.

A wider exported API that bundles several steps into one call is the other option. It would still cost a call and would multiply entry points. The inline header keeps one definition of the logic and lets each layer compose the steps freely.

The main risk is the linkage move. The helpers must be plain inline functions in a named namespace, so every user shares one definition. The weak dbm_vmbase_map has to stay weak and keep C linkage in the header. If it didn't, it would become a mangled C++ symbol, or linking without the storage engine would fail. sptr still tests &dbm_vmbase_map before reading it.

node_flag must keep the exact semantics. A null node gives false. A direct flag hit gives true. A zero dn_ref gives false without resolving. Otherwise the result depends on the referenced node, and a reference that resolves to null because inside() rejected it gives false. The bounds behaviour of map_has must not change either: with map_end zero everything is allowed, otherwise a and len must fit within the map. Other files that now include the header probably have local copies or wrapper calls they should switch over, and those still need a look.

Tests should pin down the following:
- ddl_node_flag on a null node.
- ddl_node_flag on a node whose flag is set only on its referenced node.
- ddl_node_flag on a node with dn_ref pointing outside the mapped file, which should give 0.
- node_by_id with id 0xffffffff and with an id whose table entry lies past map_end.
- A build linked without the storage engine, so the weak symbol still resolves to null.